The header comment for goal optimisation says that every function works on a recalculated copy of the plan and fails the way Recalculate fails. ModdedAtGoal and HighestReach do not do that. They read the plan as it is and only reject an invalid race. The documentation should describe each function's contract correctly, so callers know what input each one expects and what errors it can raise.

The comment now claims that every function takes a plan Recalculate accepts, works on a recalculated copy, and throws UnknownRace or std::overflow_error as Recalculate does. That holds for CheapestReach, OwnGoalReachCost and CheapestGoals. ModdedAtGoal and HighestReach instead read the plan directly and throw UnknownRace only for an invalid race, so the blanket statement misleads callers about their overflow behaviour and about whether stale values are read. I should check both implementations to confirm they really skip recalculation before I write it down. Changing the code to match the comment would add a needless copy to read-only helpers, so I'm correcting the comment instead.

I will split the paragraph by naming the three functions that recalculate and the two that don't. The std::out_of_range rule for a skill outside 0 to 36 applies to all five, so I'll say "everywhere". The part about optimisers changing goals only stays unchanged. Separately, the exhaustive-search tests for CheapestGoals and CheapestReach should run more rounds, going from 25 to 40, so they cover more random plans per race.